An operator can scan a record while the poller is still reading the terminal's memory. The poller then clears the memory and the new record is lost without trace. Before clearing, the poller should check again whether the terminal took anything during the transfer. If it did, the memory stays, and the next turn collects everything. The clear should follow that check at once, so nothing can slip in between. A transfer should also stay whole in the poll file of the day it began, not split at midnight, so there is one file and one commit per transfer.

Today a turn is the wake-up with the status query, the transfer request, and then a wake-up with the clear, " 0!?^\r 0!7^\r 0!6^\r". Nothing between the end of the transfer and the clear asks whether the memory still holds only what was sent. With the current tests the whole sequence takes a few seconds, and a record scanned in that window is wiped with the rest. The existing shouldNotClearWhenUnsure cases only cover a transfer that never ends and a wake-up that goes unanswered. Neither covers a terminal that answers normally but has gained a record.

My fix is to ask for the status again right before the clear and to send the clear straight after the answer, so the turn becomes " 0!?^\r 0!7^\r 0!?^\r!6^\r". In the records row of the gap table the clear follows that status with a gap of 0, and the unterminated-tail row expects the same bytes. Two other options exist. I could clear only the records I received, but the terminal has no such command here: "6" clears the whole memory. I could compare record counts only after clearing, but then the record is already gone. Reading the status right before the clear keeps the window as small as the link allows. If the status shows a record taken during the transfer, the poller does not clear. The next turn then gets the old records again plus the new one.

That is why the store probably has to recognise a repeated transfer. The new append with its repeat flag and the uncleared file point that way. The records already committed must not be stored twice. A repeated prefix is matched against what the last commit stored, and I keep that comparison simple with one file and one commit mark per transfer. The old behaviour of splitting a transfer at midnight gets in the way of this. A transfer that crosses midnight would have its committed part spread over two files. So I give up the split: a transfer goes wholly into the file of the day it began. shouldSplitTransferAtMidnight becomes shouldKeepATransferInTheDayItBegan. There, "late" and "early" both land in 31-12-26.pol, even though the clock says 1 January on the second append, and the next transfer opens 01-01-27.pol. In the failure test the next day's file is now always missing, whether or not midnight passed, because the store never opens a second file mid-transfer.

The new unsure case is "scan". In the record sink, after the first record arrives, the simulated terminal gains "scanned". The final status therefore reports more than was transferred. In this case nothing goes aside, the received records are in the poll file, "!6^\r" is never sent, and the memory still starts with "present". I can no longer compare the whole record list to {"present"}, because the scan case leaves "scanned" after it, so I check only the first record. The run's stopping condition also changes. Each turn now sends "!?^\r" twice, so "two status queries" no longer means the next turn has started. I wait for four " 0" wake-ups instead, which is well after a clear would have gone out.

Other expectations move with the turn: the bench's clear pattern, the integration test's turn bytes, and the viewer test. The viewer test now has to see clearMayGo after a commit before deleting files. That ties deletion to whether the terminal may really forget.

The tests should pin down the exact turn bytes and the zero gap before the clear. They should show that no clear goes out when a record arrived mid-transfer, and that nothing goes aside in that case. They should also show that a transfer is never split across days.